Values in the driver's service key are read straight into fixed variables, whatever their registry type. A registry import writes any quoted value as text. So a board address or board name of the wrong type (text where a number belongs, a number where text belongs, binary, multi-string or 64-bit data) gets written into a variable of another shape, and memory beside it can be touched. The driver should treat any value whose type does not fit its variable as absent. Start-up and the group open should then behave exactly as they do when that value is missing, and an unload should leave nothing behind.

Today the driver reads its configuration with RtlQueryRegistryValues using RTL_QUERY_REGISTRY_DIRECT entries and no type check. QueryDwords puts every DWORD it wants into one table, each entry pointing at a ULONG. QueryName does the same for BoardName into a UNICODE_STRING. A direct query writes according to the value's own type, not the variable's. A text value aimed at a ULONG makes the writer treat that ULONG as a UNICODE_STRING, which means reading a buffer pointer from the bytes next to it. A number aimed at the name's UNICODE_STRING overwrites its lengths. The test platform's registry emulation, in store and storeDefault, currently follows the value's type in the same way, so it reproduces the hazard rather than catching it.

The fix has two sides. In the driver, each query should carry RTL_QUERY_REGISTRY_TYPECHECK, with the expected type shifted into DefaultType, so a mismatch is refused instead of written. I want a mismatch to mean "missing", because a single bad line in an imported file should not sink the whole start. That rules out the obvious route of keeping one shared table and just adding the flag. A mismatch on any entry would fail the whole call, and the remaining values would be left unread. So I query one value at a time through a small helper and map STATUS_OBJECT_TYPE_MISMATCH to success. The variable then keeps the reset value QueryDwords gave it just before, and for BoardName it keeps a zero length, so the name stays empty. A QueryRoutine callback that checks the type would also work, but direct queries with the type check are shorter and match what the driver already does.

The emulation has to honour the flag, or the new driver code is never exercised. When RTL_QUERY_REGISTRY_TYPECHECK is set, it should compare the kind of variable (a number, a text, or neither) implied by the value's type with the one implied by the expected type in DefaultType's masked bits. On a mismatch it should return STATUS_OBJECT_TYPE_MISMATCH before writing anything. storeDefault must strip the typecheck bits from DefaultType before deciding what the default is, otherwise a shifted type would look like a real default type.

A few edge cases matter. REG_EXPAND_SZ fills the same text variable as REG_SZ, so it must count as fitting a text variable. A REG_DWORD of the wrong length is already refused by the existing size check in store. REG_MULTI_SZ, REG_BINARY and REG_QWORD fit neither variable. Missing values still pass thanks to RTL_REGISTRY_OPTIONAL.

The test should take every value the driver reads as its own baseline: MachineType and GroupNum on the service key, BoardNum and IrqNo on the group, the board's IoAddress, BoardType, BoardConfig, BoardID and DeviceID, and BoardName. For each, it deletes the value and records the pair of start status and the result of opening group 1. Then it writes each foreign type in turn and expects the same pair. The data should be plausible so a wrongly accepted value would differ from missing. That means text and binary forms of an address, and for the name a DWORD of 0xFFFFFFFE, which would set absurd lengths.

After each successful start the test unloads and asserts zero pool allocations remain, so a stray write or leak shows up. It also relies on the sanitizers to flag any out-of-bounds access. Between runs it unplugs the boards and clears the resource map so every attempt starts clean, and it labels each failure with the value's name and type.